Several radio settings are mirrored as bare integers whose meanings live only in comments: noise reduction, speech processor, VOX, CW break-in, the antenna tuner and the F11 ALC watch. Code and tests compare them to 0, 1 and 2, so a reader has to look up what "2" means for each field. The switch comments even describe a third value that the state query never keeps. Each of these settings should hold only the states it can really have, under readable names, so that a wrong value or a mixed-up comparison is caught when the code is built.

Today `RadioState` keeps `nrState`, `procState`, `voxState`, `breakInState`, `tunerState` and `alcAnnounce` as plain `int`s. The header comments say what the numbers mean: "0 off, 1 on, 2 off without speech", "0 off, 1 on, 2 undetermined", "0 off, 1 on, 2 SWR announced", and just "ALC watch state". The logic follows those codes directly. `optionsReadout` checks `== 1` for each switch and tells tuner 1 from tuner 0. `keyerSpeedKey` and `leaveKeyerQuietly` resend `BI1` when break-in is 1. `alcWatchEndedByKey` tests `alcAnnounce >= 1`. The dispatcher tests set and expect the same bare numbers.

The problem is that these numbers carry no meaning at the call site, and the type allows anything. The third switch value is the clearest case. The state query tests say that a `VX2;` answer, or any switch answer other than 1, stores off. So "2" for a switch probably exists only in the comments and in one dispatcher test, which sets `nrState = 2` to show that it is not read out as "on". I still need to check that no other code writes 2 to these fields. If nothing does, the switches really have two states, and the tuner and the ALC watch each have three.

The header already uses named `constexpr int`s such as `kNoTypedMHz` and `kNoSMeterReading`, so one option is to add constants like `kSwitchOn`. That would keep the `int` fields, though, and a stray `== 1` or `= 2` would still compile. I prefer a scoped enum for each concept: one for the two-state switches, one for the tuner (off, on, SWR announced) and one for the ALC watch (off, name still to be said, name said). With scoped enums the compiler rejects every leftover integer comparison, so it finds every place I have to touch. The field comments can then say who sets each field rather than decode numbers.

Some edge cases need care. The tuner in its SWR-announced state still counts as on, yet the options readout names it with no state word, so that branch must stay a three-way choice. `alcWatchEndedByKey` becomes "not off" rather than an ordering test, because enum order should not carry meaning. Up and Down must still leave the watch as it was. In CW, break-in, not the processor, is read out, and both still depend on the mode checks.

Beyond this test file, the header, the key logic, the state query code that writes these fields, and the state query tests all have to move to the named values. That probably includes whatever F12, the tune key and `speakAlc` do to the tuner and ALC watch, and those still need a look. `EXPECT_EQ` works with scoped enums, although failure messages will print raw values.

In the dispatcher tests I replace every number with its name and keep each expectation the same. The CW options case drops its `nrState = 2` setup and the "state 2 is not on" remark, since a switch can no longer be in that state. It still checks that a processor that is on stays silent in CW, that break-in is named, and that an SWR-announced tuner is named with no state. The ALC test should pin that Up keeps the watch in its name-next state, that 'A' turns it off, and that F11 in the name-said state ends only the watch and sends nothing.